The accessibility bridge rebuilds a window's snapshot after every change the paint manager reports. Each paint and each focus change counts. When a window animates, it paints every 10 ms or so, and every one of those paints queues another full walk of the control tree. That walk includes demangling the C++ class names of every control, and the accessible tree never uses those names. The result is wasted work on the window thread during animations. Snapshots of one window should be spaced out to a sensible rate, and the final state after a burst of changes must still reach the bridge.

Right now `AccessibleTree::Changed` finds or adds the manager's `Served` entry. It returns early only when there is no bridge or when a snapshot task is already pending. Otherwise it marks the entry pending and posts `Refresh` to the manager. So the only coalescing is against a task that has not run yet. An animation painting every 10 ms produces a new `Refresh` almost every frame, and each one calls `ControlTreeDump::Collect`. `Collect` fills `className` through `ClassNameOf` and also fills `registeredName`. That demangling is the costliest part of the walk. Neither `Snapshot` nor `DoAction` reads those fields.

I want two fixes. The first is cheap: give `Collect` a `classNames` flag that defaults to true, so the dump output stays the same. The tree passes false in both `Snapshot` and `DoAction`, and the walk skips the class-name block. The second fix is a minimum interval between snapshots of one window, set by `kIntervalMs` at 100 ms. `Served` keeps the time of the last snapshot, stamped in `Refresh` when the task actually runs. If a change arrives inside the interval, I don't drop it. Dropping it would lose the final frame of an animation. Instead I arm a window timer, `kTimerId`, for the remaining time, rounded to at least 1 ms, and mark the entry `waiting`. Further changes are then ignored until the timer fires. A timer is better than a separate thread or delayed task queue: the window already has timers, and `WM_TIMER` arrives on the window thread, which is where the snapshot has to be taken anyway.

When `PaintManager::OnTimer` sees `kTimerId`, it hands over to a new `AccessibleTree::OnTimer`. That handler kills the timer, because it is meant to fire once. It then clears `waiting`, resets `last` to the epoch so the interval check passes, and calls `Changed` again, which posts the refresh. The timer id must not clash with the ids the manager hands out through `GetTimerSystemId`, or with the literal 66 it already handles. That still needs checking.

There are several edge cases. A freshly added window always snapshots at once: `since` is measured from a default time point, and the `!added` test covers it too. If `SetTimer` fails, `waiting` stays false and I fall through to an immediate post rather than lose the change. If the window is forgotten while a timer is pending, `OnTimer` finds no entry and returns. A null paint window is guarded before `KillTimer`. The lock order stays the same: `g_lock` is released before `PostTask`, and `OnTimer` releases it before calling `Changed`.

A test should fire many `Changed` calls within 100 ms and check three things. Exactly one refresh runs at first. The timer is armed. After it fires, one more refresh captures the last state. It should also confirm that a new window snapshots immediately, that a failed `SetTimer` still posts, and that entries from `Collect(dialog, false)` have empty class names while the default call still fills them.